The text mode passed to SymboliqueCarte, ChargeOnglet, CleLecon and the print document is a bare small integer. Readers have to remember that 1 means screen, 2 means introduction and 0 means lessons as printed. The cross's header and lesson modes are also just numbers. The mode should be named, so that callers and tests read clearly and a wrong value stands out.

Today SymboliqueCarte takes a qint16 ModeTexte that defaults to 1, and the header comment has to spell out what 1, 2 and 0 mean. CleLecon compares the mode against 2 to pick "00XXX00". ClesCoursLecon takes values such as 5 and 7 for the cross's theme lessons and headers, so the same integer carries nine meanings across several signatures. The fix is a scoped enum in its own header, modetexte.h. It would have values such as Ecran, Introduction and SansIntroduction, plus per-theme EnTete and Lecon values. Every signature and default would take it in place of the integer. I prefer a scoped enum to named integer constants because an enum makes the compiler reject a stray integer at every call site.

This header only needs the include and the new parameter type. The default becomes ModeTexte::Ecran, and the comment shrinks, since the names now describe the modes. The same swap has to happen in several places: the definition, CleLecon, ClesCoursLecon, TarotCours1::ChargeOnglet, DocumentImpression::modeTexte, the small-course printing and the benchmarks. Helpers that map a cross mode to its theme replace the arithmetic. The existing tests are rewritten with enum values. They should still prove that Introduction yields "00XXX00", that Ecran yields "LECON 13", and that SansIntroduction returns one key fewer.